Repainting the report list is slow when a page of goods is shown, and the staff wait for both the fill and the paint each time they page. Showing a page should be quicker, especially a page shown again, without any loss in how texts appear. Every text must still land in its own cell: plain Latin, Chinese, shaped text such as ligatures, and right-to-left script. None may drift into the row below or out of its column. A batch of rows that carries fewer columns than the list must still fill correctly, with the missing columns left blank.

As far as I can tell, the list now paints each visible cell by laying its text out from scratch on every paint. Text layout is the costly part of a page repaint. Shaping Chinese with a fallback face, ligatures and bidi runs are all worked out again each time. I want the list to keep the prepared form of each text so that showing a page a second time only draws ready glyphs. The benchmarks need to reflect that. Repeating the first or last page now flatters a cache, so I want walks that show a page not seen yet on every iteration, forwards from the first and backwards from the last. I also want a bare-SQL timing taken right after a paint, to compare against.

The risk is placement. Prepared glyphs are positioned once and drawn later, so an offset computed against the wrong origin can put a text in the wrong row or column. Shaped text is where this is most likely to go wrong: a ligature collapses characters, right-to-left runs reverse, and mixed Chinese and Latin switches faces inside one string. The test should paint a column with an empty row under every text and an empty row at the top. Then it should count pixels that differ from the background inside each cell of that column. An empty cell must have no ink, and a filled one must have a clear amount. I clear the current index first so the focus frame does not count as ink, and I auto-size the columns so nothing is clipped by width.

Rows also arrive in batches. If the stored per-row data now holds more than plain strings, a batch narrower than the list must not misalign or read past its own columns. So I extend the batch test to build rows two columns wide in a wider list. It checks that the second column carries its text and the third reads back empty.